Updating a file made of two zip archives joined one after the other silently breaks it for tools that read from the front, such as 7-Zip. They still see the first archive, which lacks added files and keeps deleted ones. Such updates should be refused with a clear reason. Archives behind junk or a script stub must still update normally.

This file keeps a private helper, FirstLocalSignature, in its anonymous namespace. It scans the first kForwardBlocks blocks of kForwardBlock bytes with ReadAt for a 'P' that IsLocalSignature accepts, and returns its offset. The blocks are read back to back without overlap, so a signature split across a boundary is missed. The directory reading code in another file now needs the same answer to detect a member standing before the first entry. That check finds the lowest LocalOffset, looks for a local signature before it, steps over that member with NextLocalHeader, and marks the archive damaged with the new reason if the member ends before the entries. Junk that merely contains the letters never leads to a whole member and so is not refused. Rather than keep two scanners, I move the helper next to RecordAt as a shared function. The shared version reads overlapping blocks, capped at 128 KB, and classifies signatures through TRegisterQarno::ClassifySignature. I then drop the local copy.

Callers left in this file probably now resolve to the shared declaration, but I still need to check each one. The overlap and the 128 KB bound may shift what the forward search finds. I also need to confirm that kForwardBlock and kForwardBlocks are still used elsewhere. The test should cover a joined pair, the same archive twice, a streamed archive in front, junk in front for both add and delete, and a script before an archive that uses descriptors. Refused cases must keep their bytes unchanged. Accepted cases must leave 7-Zip listing what the reader lists.